Resource-lookup messages quote names with their own routine, separate from the shared message-text quoting. The two differ in escaping, cut length and the cut marker. The shared quoting can also split a multibyte UTF-8 character at its cut. Messages should quote names one consistent way without breaking characters.

`quotedResourceName` escapes quotes, backslashes and control bytes, and cuts after `limit` bytes (120 by default), stepping back to a character's start. `reportNotAFile` in the resource manager calls it. The message-text code has `cutName`, which cuts at `sc_quotedNameBytes` and adds the whole name's byte count. That cut is a plain byte substring, so a two-byte é can lose its second byte. Keeping both routines means two styles for the same job, so I will drop `quotedResourceName` and its test, and have `reportNotAFile` call `quoteName`, including the MessageText header there.

The character-boundary step moves into `cutName`: start at the lesser of the size and `sc_quotedNameBytes`, then step back while the byte at `end` is a continuation byte (top bits 10). The "..." check still compares the full size to the limit, so the marker stays right after a step back. The new test uses `sc_quotedNameBytes - 1` 'a's followed by é. It must show the cut before é and report 129 bytes.